Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it its own way. One file has a private RAII class, another has a function that takes a callback, and two more set and restore the limit by hand. The hand-written versions leave the limit lowered, and sometimes the signal ignored, if the code under test throws or an assertion bails out early. I want one shared way for tests to say "files may not grow past N bytes here" that always restores the limit and the signal handler.

Right now this test file defines its own `SizeLimit` class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit. On destruction it restores both. It is a good shape, but it is local to this file. The experiment-safety tests have a `with_file_size_limit(limit, fn)` helper that restores in a catch block and on the normal path. The rebuild test around `CNVSEQ` and the plot page test around `PLTFIN` call getrlimit, setrlimit and std::signal by hand. In those two, a throw from the code under test leaves the small limit in place for every later test in the binary. The plot test also keeps SIGXFSZ ignored across its whole loop.

The fix is to move the class, unchanged in behaviour, into the shared test helpers header as `test::FileSizeLimit`. That header gains `<sys/resource.h>` and `<csignal>`. I prefer the RAII class to the callback form. A scope is easier to read in tests that already use braces, the destructor runs on any unwind, and there is no duplicated restore code in a catch block. In this file the work is mechanical: delete the local class and qualify the four or five uses as `test::FileSizeLimit`. The construction arguments and scopes stay the same, so EFBIG still shows up where the tests expect it.

The plot test needs a bit more care. The limit applies only on the second page, but `PLTFIN` is called for every page. An `std::optional<FileSizeLimit>` that is emplaced only when `plot == 2`, inside a block wrapping `PLTFIN`, keeps that condition and scopes the restore. That needs `<optional>`. Because the limit is set before `PLTFIN` and dropped right after, `ASSERT_TRUE(fs::exists(c.file))` and the following pages run at the normal limit. The experiment-safety test becomes a plain scope inside its try block. Leaving that scope through an `IoAbort` destroys the limit before the catch handler runs, which matches the old order.

The class is still non-copyable, which matters because copying it would restore twice. Each scope saves and restores the state that was current when it started, so a nested scope would unwind correctly. No new test behaviour is needed. The existing tests still pin down that writes past the limit fail with EFBIG, the earlier file survives, and later writes inside existing records succeed. What to check is that each suite still passes and that later tests in the same binary are no longer affected by a limit left behind.